When a carry-over run cannot write its log row (2015 to 2016), the items are still copied into the new year and the run leaves no record of it. Either the items are carried and the run is logged, or neither happens. While the log refuses rows, nothing should be carried, and the user should see every selected item listed as failed. Once the log accepts rows again, the next run should carry everything and log exactly once. This keeps the log a trustworthy history of carry-overs.

As I understand the carry-over dialog, CSmCarryOverDlg::OnCarryOver copies each selected item and writes one log row for the run. The log row does not seem to share a transaction with the items. So when inserting into SmLog fails, the items may already be committed while the run goes unrecorded. A later run then has no history to go on, and the data and the log disagree. I still need to confirm exactly where and when the log row is written.

My plan is to write the run's log row together with the first item carried, in the same transaction. If that insert fails, the first item rolls back and the run stops. No item is carried and nothing is logged, and every selected item goes in the failure message. I could write the log row once at the very end instead, but a failure there would leave every item committed with no record. Writing a log row per item would produce several rows for one run. The first-item approach gives exactly one row per run that actually carries something. One edge case: if no item succeeds, no row should appear. Another is that a retry after the failure must not create a duplicate row.

The test selects two items, with a row already in CoA and in CoB. It makes every SmLog insert fail and runs the carry. It should see the failure message "下列项目结转失败：\n农户目录\n甲\n", zero rows copied and no log notes. It then lets SmLog inserts succeed and runs again. That run should say "结转完毕！", copy both rows and leave the single note "转账：2015到2016".